The test temp-directory helper is awkward to use. Every test that seeds a file wraps the call in ASSERT_TRUE. The POSIX file-system fixture keeps its own lstat-based existence check, and the method names (write_file, read_file) are wordier than they need to be. We want one shared helper that every test file uses the same way. Seeding a file should report its own failure, so call sites are one plain line. Reading a file and asking whether a path exists should come from the helper itself, not from per-fixture copies.

Today the tests build on a scoped temp-dir helper from support/scoped_temp_dir.h. Its write_file returns a bool, which is why every caller writes ASSERT_TRUE(dir_.write_file(...)). Its read_file returns the contents, and judging by the stream tests, a missing file reads back as "<missing>". The PosixFileSystemTest fixture adds an exists(std::string_view) that calls lstat on dir_.file(rel). It also adds an is_folder that calls stat and checks S_ISDIR. The same boilerplate shows up in the file-stream, buffered-stream and stream tests.

The cause is simple. The helper pushes error handling onto each caller, and it has no existence query, so fixtures write their own. I am moving to a helper named TempDir in support/temp_dir.h, with write, read and exists. write returns nothing and is meant to flag a failure itself. That turns every seeding line into a plain statement. I could keep the old type and only rename its methods, but the shorter type name and header fit better now that the whole helper's contract is changing.

There is a subtle point about dropping the outer ASSERT_TRUE. If write reports failure with a fatal gtest assertion inside its own body, that only returns from write, not from the test. The test then goes on and fails later on a missing file, still as a failure rather than a silent pass. So the first failing line in the output may be a later check rather than the write itself. I can accept that, but write has to record the failure somehow, and it is worth a look when I write it. The same holds in BufferedStreamTest::open, which already runs ASSERT_NE inside a void helper.

The fixture's exists now forwards to dir_.exists(rel), and its parameter becomes const std::string&. is_folder changes to match, so both take the same kind of argument as the helper. The old check used lstat, which treats a dangling symlink as existing. I need to make sure the new exists has the same no-follow meaning, or at least that no test depends on the difference. In the lines I am touching, exists is called on "g", a plain path that fs_open must not create. Other callers in the fixture still need a check. is_folder keeps its own stat call, since the helper offers no folder query.

Every other user of the old header has to move too. That covers the file-stream tests, the buffered-stream fixture, the stream-size test and the FilesystemCreate tests with a local dir. Both the include and each write_file/read_file call change. The old header can go once nothing includes it. The project should be searched for leftovers. Paths built with string concatenation, such as std::string("d/") + name, already yield std::string and pass straight through.

No test should change meaning. The tests still check truncation, in-place updates, "//" joined roots, the listing order and the "<missing>" read of an absent file. For the helper itself, the tests should pin down a few things. exists must report a dangling link the way the old lstat check did. read must return "<missing>" for an absent path. A write into a missing subfolder must fail the running test rather than pass quietly.